When an external program launched by the run-and-wait helper fails, all we get is an exit code. Everything the program writes to its error channel is thrown away, so a caller such as the converter command has nothing to pass on to the user about why the program failed. Callers that want it should be able to get that error text back, without changing the behaviour for callers that don't. The amount kept must be bounded so that a program that writes a lot can't grow memory without limit or stall while it waits.

Today `RunAndWait` splits the command line, points standard input, output and error at `QProcess::nullDevice()`, and starts the process with `QIODevice::NotOpen`. It then loops, calling either the caller's `tick` or `DefaultWaitTick`, until the program ends, and maps a crash or the exit code to its result. Because standard error is sent to the null device, the program's own explanation is lost before we can read it.

I'll add an optional `QByteArray *standardError` out-parameter. When it is null, nothing changes: the error channel still goes to the null device and the process still starts `NotOpen`. When it is given, I leave the error channel as a pipe and start the process `ReadOnly`, because `QProcess` won't deliver data on a device that was started `NotOpen`. Standard output stays on the null device either way. I read inside the wait loop, after the tick, instead of only once at the end. If a chatty program fills the pipe while nothing drains it, the program can block, and the wait would then never finish. A small helper in the anonymous namespace appends what `readAllStandardError()` returns, but only up to 64 KiB in total. It keeps draining the pipe even once that cap is reached, so the child is never held up. The `qMax` with zero covers the case where the buffer is already full.

The header declaration needs the new parameter, probably defaulting to `nullptr` so existing callers still compile. The caller that reports converter failures then has to pass a buffer and put its contents into the error report, and that part needs a look. Tests should check three things: a program that writes a short message to standard error and exits non-zero has that message returned; output past the limit is cut off at 64 KiB while the run still completes; and callers that pass no buffer behave exactly as before.